A WAV input that ends before its header's stated data size is only caught when the input is a regular file whose size can be checked. Piped input, or a file that gets cut while it is being read, passes silently as if it were complete. I want every such short read reported with the number of bytes missing. A leftover part frame after the last whole frame should not count as missing audio.

Right now `wav_reader_missing_bytes` calls fstat on the open file and subtracts `data_offset` from the file size. It gives up, returning 0, for anything that is not a regular file. It also trusts the size at the moment of the call, not what was actually delivered. So a pipe never reports a shortfall, and a file truncated mid-read can look whole. Counting what the file really gave is the honest measure. I add a `bytes_seen` counter that `wav_reader_read_frames` bumps by every fread result, including a cut frame's tail bytes. I keep it separate from `bytes_read`, which tracks sample bytes delivered. I still need to check that open zeroes this field and that no other read path skips it.

The answer is then computed from the stated data size. I round `data_size` down to whole frames of `2 * container_bits/8` bytes, which assumes two channels; that needs a look for other layouts. Only when `bytes_seen` falls short of those whole frames do I return `data_size - bytes_seen`. A zero frame size returns 0. The result is only meaningful once reading has come back short, and the header comment should say so.

Tests should cover:
- a piped WAV cut short, which must report the missing byte count;
- a file holding every whole frame but lacking a stated trailing part frame, which must report nothing;
- a regular file that is simply shorter than its header says.